Checking and restoring both walk a set's files in order while a hash pass reads them on worker threads, and each caller wires that walk up by hand. The shared helper only knows a "ready" predicate and a few callbacks. Each caller therefore repeats the same work: matching items to hash jobs, waiting for digests, skipping files the user should not see, and reporting progress. Those copies can drift apart. I want one in-order walk over a running hash pass that every caller uses. It should judge each item only once its reading is over, never report a hidden item, stop at the first judgement that throws, and keep progress moving forward. The test must pin all of this down.

Today `StepsInOrder` lives in the io layer. It takes a count and four callbacks: one to show step i, one to ask whether step i is ready, one to finish it, and a final one. `Advance` moves as far as readiness allows and `Complete` drains the rest. Its test feeds a plain vector of booleans as readiness and checks the interleaving of shown and finished steps in the log. The helper knows nothing about the hash pass, the progress window or the action that owns the threads. So every caller has to translate "the pass has finished job j" into "item i is ready" itself. It also has to decide how items without a job and items the user never sees are handled, and it has to push progress records itself. That is the duplication I want gone.

I'm moving the walk up into the set layer. There it can take the action (env, interaction, pool, stop flag), the `FileHashPass` and an `ItemProgress` directly. Callers describe their items through a small struct. It holds the count, which job an item maps to (-1 for none), a hook for when an item is reached, whether it is shown, whether its judgement needs digests, and the judgement itself. That puts the knowledge of pass completion and progress in one place. The alternative is to keep the generic helper and add more predicates, but each caller would still glue the pass to it. I'm also renaming the pass's `Over` to `Finished`, which reads better next to "reading is over" in the new contract.

The file-digest layer is shrinking to the control digest over a stream, so `md5file(env, path)` is going away. The whole-file check in the hash-pass test loses its last cross-check against it. The pass's own result already covers it through the bytes themselves.

The new test has to be honest about ordering under real threads. I write twelve files with the first four large, from 900000 bytes downwards, and the rest small, so that later items are likely to finish first. I run it with 1, 2 and 4 threads. Item 5 has no job, item 7 is hidden, and odd items need digests. Inside the judgement I assert that the pass has finished that item's job. For odd items I also check that the whole digest equals MD5 of the regenerated bytes. A digest read early or stale would show up there.

The edge cases I care about come next. An unread item is still reached and judged, but the pass is never queried for it. A hidden item is reached but never judged, and no progress record names it. When the judgement of item 9 throws, the exception escapes the run and nothing after 9 is reached. The expected log is therefore built as i for every item, followed by 100 + i for every non-hidden one, up to the end or up to 9.

The scripted interaction's records give the progress side. `stepDone` must never go backwards, and no record may name the hidden item. The last record names item 11 on success or item 9 on a throw. Only a completed run ends with `stepDone` equal to `stepTotal`. Callers in check and restore probably need moving onto the new runner at the same time, and the old header's includes need a look wherever it is still used.